The benchmark that counts entries in the detected-device store reads that XML file by calling pugixml directly. It should go through the project's own XML helper, as the tests now do, so the benchmark no longer depends on the parser library. The count it reports must stay the same, including zero when the file is missing or malformed.

In BrewMachine::entries() the benchmark loads detecteddevice.xml from the sandbox data directory into a pugi::xml_document. It takes doc.child("detecteddevice").children("device") and counts them with std::distance. If load_file fails it returns 0. The XML helper now wraps pugixml behind CXmlNode and a hidden Document, so the benchmark is one of the last places still reaching into the library. Keeping it there means the library's header stays on the benchmark's include path for no reason.

I'll replace the direct use with CXmlHelper::LoadFromFile and compare the result with kOk. The helper has no lookup for a named top-level child. root() returns the document element, so I check that root().name() is "detecteddevice" and return 0 otherwise. That matches the old behaviour, where a missing "detecteddevice" child gave an empty range. children("device") returns a vector of element nodes only, so its size() is the count. This is the same pattern the brew-threads test uses. The pugixml include goes and deviceinfo/xml_helper.h comes in. waitForEntries() relies on this count, so a store with no file, with a different root, or with N devices should still give 0, 0 and N.